After a run, every result page is built hidden, yet each grid still fits its column widths at once when it is given its list. That measuring holds up the window on pages that may never be looked at. Hidden pages should not pay for the fit straight away. The widths that saving, exports, print and jobs read must still be exactly those the fit would have given when the list arrived, whatever has happened to the window since.

Today SetList calls DefaultColumnWidths straight away, even for a hidden grid, because saving and exports keep widths whether or not the page was shown. It then sets fit_pending_ so the grid fits again when first shown. The first fit is the cost I want to defer. I can't simply skip it and fit lazily against whatever the window looks like later, because the saved widths would then depend on when the save happened. So when a hidden grid with rows gets a list, I record what the fit reads: visibility, viewport and window width, the rows of a first page, and the font. The grid then owes that fit, and the fitting methods take the recorded room instead of reading the live one. A visible grid, or one with no rows, still fits at once. While the fit is owed I mark widths_fitted_ and stretch_auto_ as the fit would leave them.

Paying has to happen before anything reads or sets widths. Inside the grid that means ApplyHeadings, KeepWidthsInLayout, and a sectionResized arriving outside a fit, which should replay the fit first and then the user's width on top. Outside the grid it means a static PayOwedFits over a QPointer list, so deleted grids are skipped. It is called from menu commands, the save and export paths, and after the shown page paints, and an applied layout pays its own grid's owed fit first. A test should check that widths paid late equal the widths fitted at list time, even after the window is resized in between.